When the measurement settings store is first used before the program has a data home, for example before it has been named, it never reaches its file. Whatever it writes stays in memory for the rest of the run. Worse, it makes up a new app instance ID, which can later replace the one the file already holds. The store should keep early changes in memory and join its file once a data home exists, without overwriting what the file holds. Callers also need to read the DXV app ID that another data home's settings were last started with.

Today `QZMPersistedConfig::initWithSuiteName` always moves any old preferences file with `QZMMigratePreferencesSuiteToApplicationSupport`. It then opens the dictionary with `QZMPersistentDictionary::initWithFileName`. The comment there says the store still serves this run's values without its file, so with no Application Support directory it probably ends up in memory. The trouble is that `sharedInstance` makes that store once and keeps it in the slot. Nothing ever looks at the file again, even after `foundation::Paths::applicationSupportDirectory()` stops being empty. Every later write is lost to the next process. `sharedAppInstanceID` makes this worse: inside `updateWithFile` it finds no ID and makes one with `makeID`. That fresh ID is the kind of value that can take the place of the one the real file holds.

My plan is to make the waiting explicit. When the directory is empty, `initWithSuiteName` returns a store over `QZMPersistentDictionary::inMemory()` and sets a new `waitsForHome_` flag. It skips migration, because there is nowhere to move to. `sharedInstance` already runs under `sharedMutex()`, so it is the natural place to finish the job. On each call, if the slot waits and a home now exists, it runs the migration, calls `bindToFile` on the dictionary and clears the flag. I keep the binding lazy in the shared accessor rather than hooking into the moment the program gets named. That keeps the settings code independent of the naming code. The cost is that a store made directly through `initWithSuiteName`, and not set as the shared instance, stays unbound. I'll note that in the header.

The binding itself belongs to the dictionary layer, and other files handle it. The `UserDefaults` side already gains `bindLocked`. It loads the file, replays this run's changes over it in the order they were made, and leaves the file untouched when it cannot be read. `bindToFile` on `QZMPersistentDictionary` needs a look to confirm it reaches that path. The flag is a `std::atomic<bool>` because getters on other queues read it through `waitsForHome()` while `sharedInstance` clears it.

`sharedAppInstanceID` must not make an ID while the store waits. The block passed to `updateWithFile` returns at once when `waitsForHome_` is set. The caller then gets no ID rather than one that would override the file's. That is the price of being early, and it is better than splitting one install into two identities.

Two small additions ride along. `appIDFromDXVInDataHome` reads `key::dxvAppID` straight from the plist under another home's Library/Application Support, in `kQZMMeasurementDirectory`. It returns nullopt when the file is missing or the value is not a string. `changeCount` exposes the dictionary's counter so callers can tell whether a read is still good. Tests should pin down these cases:
- A shared instance made with no home keeps its writes, and after a home appears it writes them into an existing file without losing the file's other keys.
- No app instance ID comes back while the store waits.
- The existing ID comes back after binding.
- `appIDFromDXVInDataHome` returns nullopt for a missing file or a non-string value.